The library can load a world and its texture list, but it cannot draw them. We need a way to render a loaded world from a camera. It should find the sector the eye is in and draw that sector. It should then draw what can be seen through its portals.

Worlds come from files, including fuzzed ones, so the renderer has to cope with bad data. Out-of-range indices, degenerate portals, overlapping sectors and portals that loop back on each other must not crash or hang. The behaviour in each of these cases should be documented so that callers and tests know what to expect.

Today this header ends with the loaders: vyxLoadBinaryWorld builds a VYX_WORLD, and vyxLoadTextureList fills in its textures, returning 1 only when every texture loaded. Nothing consumes a loaded world yet. The next piece is a portal renderer, and its whole contract belongs here, next to the types it walks. The fuzz harness can then target it against the same rules the loaders already follow.

The design is the classic one. First, find the sector whose box contains the eye. To avoid scanning every sector each frame, the search runs only when the world changed or the eye left the current box. That means the camera has to remember the last world and sector, so VYX_CAMERA probably needs fields for that; I still need to check how it is laid out.

Caching raises a question about stale state. I'll add a call that makes a camera forget its world, and document that a camera must be reset this way after its world is released. When boxes overlap, the highest index wins, which makes the choice deterministic. Box corners may come in either order on each axis, and points on the faces count as inside. The overlapping seed world deliberately gives its second box reversed corners to exercise this.

From the eye's sector, every portal is followed. Deeper down, a portal is followed only if it faces the eye and has a point strictly inside the frustum built from the portal that led there.

For cycles, I could keep a visited set per frame, but that would wrongly drop a sector that is legitimately seen through two different portals. Instead, a sector is drawn once per chain that reaches it. Termination comes from two bounds: a chain depth of VYX_MAX_PORTAL_DEPTH (64) and a per-call total of VYX_MAX_PORTAL_PASSES (1024) portals followed. The depth bound alone isn't enough, because a branching cycle grows exponentially within that depth. That is why the cyclic-branching seed exists alongside the plain cyclic one.

For bad data, the rules are simple skips. A polygon whose texture index is outside the loaded list is skipped. So is an object whose mesh index is outside the meshes, a portal with no target, and a portal with fewer than three points. Frustum building returns none on allocation failure and frees anything it had already allocated; in that case the portal is simply not followed. If no sector holds the eye and the camera holds none of this world, the camera is still applied, nothing is drawn, and the next call searches again.

Other pieces come with this. The implementation needs a current GL context with GL_MODELVIEW as the matrix mode, and it leaves the camera multiplied into the current matrix, so callers need to know to push and pop around it. The corpus writer gains a portal folder with the rooms, cyclic, cyclic-branching and overlapping worlds, and a fuzz target should probably read it.

Tests should pin down several things. The cyclic worlds must finish within the bounds. The overlapping world must pick the higher index. Reversed box corners must still contain their points. Out-of-range texture and mesh indices must be skipped rather than read. A camera reset through the forget call must search again on its next draw.